The simulated-camera batch dialog tests keep their setup private: faster time, a per-process firmware file path, and removal of that file at teardown. New tests against simulated cameras, probably ONVIF ones, need the same setup and should not copy it. Separately, the damaged-firmware test loops over a temporary JSON dump that is already destroyed, so its checks read freed memory.

Today BatchDialogSimTest derives from BatchDialogTest. Its SetUp calls rt_set_time_speed(100), its TearDown removes m_firmware, and m_firmware is a temp-directory path built from the pid. None of this is specific to this test file. I want other suites to start from exactly the same state, so I will move all three into a shared fixture, BatchDialogSimFixture, in the common test header next to BatchDialogTest. BatchDialogSimTest keeps only its helpers, open_with_listed_cameras and the status check, and derives from the new fixture. The behaviour must stay the same: same speed, same path pattern, same cleanup order. I will keep the fixture to setup only. The helpers still belong to this file's tests.

The DamagedFirmware test has a lifetime bug. Its range-for range expression is dump()["cameras"]. operator[] returns a reference into the temporary that dump() returns, and before C++23 that temporary is destroyed at the end of the full expression, before the loop body runs. The loop therefore reads a dangling reference. I will bind the dump to a named const nlohmann::json and iterate its "cameras" member, with a short comment so nobody folds it back into one line. The assertions themselves stay as they are: no upgrade_refusals and zero logins per camera. Other range-for loops over dump() calls in these tests probably have the same shape and should be checked too.